The self-update connects to the update server, describes the new release, then waits for the operator to answer "update?" before downloading. If the operator takes a while, the server drops the idle connection and the download then fails. The download should work however long the question stays open, and it should stop cleanly if the server now offers a different version. A download that breaks off should report how many bytes actually arrived. The signature should be checked against the offered version. The hand-off steps should keep using a settings file given with --config.

Today `DownloadOffer` trusts the connection and the description that `PrepareOffer` left behind. It clears `m_offerOpen` and reads the version and size from `m_offered`. Only after building the target path does it check `m_cancel`, and then it calls `m_client.Download` on whatever connection is there. Between the offer and the download sits a question to the operator of unbounded length. A server lets an idle client go, so the download meets a dead connection. Keeping that connection open across the question would also hold one of the server's places for nothing. I'd rather have `PrepareOffer` disconnect and let the download connect again.

So I add a small `ReconnectForDownload`. It returns `kQrOk` if the client is still connected. Otherwise it sets the server and port under `m_mutex`, because they can be changed from another thread, and calls `ConnectWithin(CQueryClient::kConnectWithinMs)`. A negative return becomes `kQrReplyTimeout`, so the refusal text goes through `QueryResultText` like every other result code. I move the cancel check ahead of the reconnect, so a cancelled download does not open a connection first. A new connection knows nothing of the earlier description, so I call `Describe` again on `m_offered`. A failure there is reported as cancelled when `m_cancel` is set, and as a download refusal otherwise.

Describing again raises an edge case. The server may have published a different release while the operator was deciding. I remember `m_offered.entry.Version()` before reconnecting and compare it afterwards. If it differs, I refuse with a message naming both versions, splitting the remembered value with `>> 8` and `& 0xff` for `VersionString`. Otherwise the operator, having agreed to one version, would silently get another. The size and target path are then taken from the fresh description.

The signature fetch in `FetchAndVerifySignature` runs after the whole file has been read and checked, which can also take long. It gets the same reconnect before describing the signature file. It also moves to the second signature format: the name uses `kReleaseSignature2Suffix`, parsing uses `ParseReleaseSignature2`, and `CReleaseVerifier` is built with the server's major and minor. A signature whose version differs from the offered one is refused with `kSignatureVersion`, and that check comes before the key comparison. The signing tool and its test helper probably need the version passed through as well; the test fixture's `Sign` gains major and minor defaulting to 5 and 44.

Two smaller fixes go in the same place. The short-download message printed `got`, or 0 when `got` was negative, so a transfer that broke off reported zero bytes even when much had arrived. I count the bytes in the download callback in `arrived` and report that number. The hand-off now starts the new program through `HandOffArgs`, so `--config` with an absolute path is passed on to each step.

Tests should pin down the following. A short release, described larger than its bytes, is refused as `kDownload`. A changed byte is refused as `kChecksum`. In both cases only "prog" is left in the folder, and the error never quotes "Успешное". These tests now go through a fake server with `OfferUpdate`, since the offer no longer keeps a connection whose files could be spoiled in between. Further cases worth covering: a version changed between offer and download, a signature made for another version, and a hand-off started with its own settings file.